Loading a large scene is slow because every triangle is inserted into the scene's triangle octree on the loading thread, and parsing waits on tree building. The loader should be able to keep parsing while the tree is built alongside it. The finished tree must be exactly the same as one built by sequential insertion, and nothing may read it until building is done.

Right now addTriangle, whether it gets a const reference or an rvalue, pushes the record onto myRecords and calls insertLastRecord on the caller's thread. Parsing and octree insertion therefore take turns. I want an opt-in window, opened by beginBackgroundInsertion and closed by endBackgroundInsertion. Inside it, addTriangle only moves the triangle into an OrderedWorker queue. One background thread then does the push_back and insertLastRecord, in the same order the triangles arrived, so the tree layout matches the sequential case. I am not parallelising the tree build itself, because cell splitting depends on insertion order, and a single ordered consumer keeps that order deterministic. The const-ref overload now copies and forwards to the rvalue overload. That way the copy, and any texture reference counting that comes with it, stays on the adding thread, and the worker only moves records.

Calling begin twice does nothing, and so does calling end without a begin. End calls finish on the worker and then resets it. Between the two calls nothing may read myRecords or the tree, and that includes reserveTriangles, which touches myRecords. The loader call sites still need checking to confirm they respect this. MeshEdgeOctree gets the same pattern. Tests should build one tree sequentially and one with background insertion, then compare node structure and record order.